The pack commands (create, extract, list) read the pass phrase from a key file into an ordinary string and pass it to the pack code. The key-file reader and the other tool commands now keep pass phrases in the project's dedicated holder for credentials, so these three commands need to do the same. They should stay consistent with the rest of the tool and keep working exactly as before for users.

Today create, extract and list each declare a plain std::string, fill it through tool::read_key_file, and hand it to PackFile::create_from_filelist, PackFile::extract and pack_read_info. The reader's signature is changing to take a Secret&, as are read_input_line and the key handling in the encrypt and password-code commands, and the configuration's stored password. So these three call sites would no longer compile. The pass phrase should live in a Secret for as long as these commands hold it, which probably means it is cleared when dropped rather than left in a normal string buffer.

I keep the pack API as it is: its entry points still take a string, so I pass key.str() at each call rather than changing PackFile and pack_read_info, which other callers probably use too and which deserve a separate look. The argument positions, the usage messages and the report_failure paths stay the same, and so does the print_message_boxes call in create and extract. A test should check that each command still accepts a key file or "-" for standard input, that an empty key file is still refused by the reader, and that a pack made by create can be listed and extracted again with the same key file, with the owner, title and first entry printed as before.